If a thread creates a message queue and windows and then ends without destroying its queue, the queue and its windows stay behind. The queue looks busy forever, so senders waiting on it and the script player stall. Ending the thread should also destroy its queue and windows.

Right now the thread-local `tlsQueue` is only cleared when the thread calls `WinDestroyMsgQueue` itself. A worker that simply returns leaves its `Queue` registered in `st.queues`, and that queue looks busy forever. Its windows also survive, so `WinIsWindow` still says yes. `WinSendMsg` to them probably blocks waiting on a queue nobody pumps. I want the thread's end to run the same teardown as an explicit destroy. So I'm adding a thread_local object whose destructor calls `WinDestroyMsgQueue(tlsQueue->hmq)` when a queue is still set. Reusing the existing destroy path means waiting senders get their answer the same way `DestroyedQueueAnswersItsWaitingSender` checks.

A thread_local with a non-trivial destructor is only constructed when it is odr-used on that thread. So `WinCreateMsgQueue` has to touch it. Threads without a queue pay nothing. If the thread already destroyed its queue, `tlsQueue` should be null and the reaper does nothing, though I need to confirm that `WinDestroyMsgQueue` clears it.

The test creates an object window on a worker and lets the worker return without cleanup. It then checks from the main thread that `WinIsWindow` is false and that `WinSendMsg` to that window returns null instead of hanging.